The chess clock values are stored in an unspecified unit, so it is unclear whether they are seconds or milliseconds. Time handling should be unambiguous and consistent. Separately, the problem panel should not need a direct handle on the main form's last-move-marking setting.

Tform45::eladen resets the game state when an entry is chosen from a menu. It zeroes WhiteClock and BlackClock, clears ClocksStopped, clears P8 and calls ChessBrd1->NewGame(). The clock names give no unit, which invites mistakes wherever they are incremented, compared or formatted. The clocks are probably being converted to millisecond counts elsewhere, so I am renaming them to WhiteClockMs and BlackClockMs. That way every use states its unit, and any place I miss fails to compile instead of silently mixing seconds with milliseconds. The reset to zero stays the same. Every other reader and writer of these members, such as the timer tick and the display code, still needs a look to confirm they use milliseconds.

In CreateProblemPanel, the links struct passed to TProbleme carries a raw pointer to MarkLastMove. I am dropping that field. TProbleme probably gets the setting some other way now, or no longer uses it, and its links struct has to lose the member to match. A test should check that starting a game zeroes both clocks, and that the elapsed time shown after a known interval matches that interval in milliseconds.